The endgame lookup trusts any "Endgame.bin" it finds, as long as the file is not too short. A stale copy from an older build, or a damaged one, is used silently wherever it sits: in the working directory, beside the executable, or in the installation's share/quendal folder. It can then decide endgames wrongly with no hint why. The engine should use only the data its own build produced. Any other file it comes across should be reported once as not its data and then skipped, so the search goes on to the next place. The probe should also stop depending on the search's node structure.

Today `LoadFrom` reads the whole file and throws it away only when it is shorter than `EndgameFileSize`. Anything at least that long is accepted and handed to `EndgameByte`. `LoadEndgameData` tries the working directory first, then the folder of the executable found through `EndgameExecutableLink`, then `../share/quendal` from there, and last the embedded copy if the build has one. A file of the right size with wrong bytes wins at the first place it appears. The only sign is bad verdicts from `ProbeEndgame`, which turns bytes straight into draws or mate scores.

The size check cannot tell data apart, so I need a content check. Putting a header or magic value into the file would change its format and its size. Comparing against the embedded copy only works in builds that carry one. Instead, the build can record a 64-bit FNV-1a hash of the file it generates in a small generated header, `endgame_checksum.h`. `LoadFrom` then hashes the first `EndgameFileSize` bytes and accepts the file only if the hash matches. A short file is still refused before anything is hashed. When a file is refused, `LoadFrom` frees the buffer and returns null, so `LoadEndgameData` falls through to the next location exactly as it does for a missing file.

The report goes out as an info string naming the file by its absolute, lexically normalised path, or by the name as given if `absolute` fails. It is written only when `BeginSearchOutput` allows output. Loading runs once, under `EndgameTryLoad`, so each rejected file is reported once. I also mark `LoadEndgameData` as not inlinable, because the probe sits inside the move loop and the file handling should not change how that loop is compiled.

While I am here, I want the index arithmetic to stop being bare numbers like 0x40000, 0x71C70, 0xA000 and 0x14000. I will define the three square shifts and build the mirrors, half tests, page size, slot shifts and block offsets from them. Static asserts will check that the mirror masks keep their old values and that the pawn block ends exactly at `EndgameFileSize`. Asserts in `EndgameByte` will check that the strong king lands in files a to d after reflection, that the slot fits within the ten triangle pages, and that the final offset stays inside the file.

`ProbeEndgame(SearchNode&)` is the only reason this file pulls in the search header. I will make it take the ply and an `int16_t&` score instead. The mate arithmetic stays the same: the sign flips when the strong side is the one to move. This needs `MateScore` somewhere the eval header can see it. Every caller in the search, and the test's `Probe` helper, has to pass `Ply` and a score variable instead of a node.

The location test should start from the `Endgame.bin` the build actually made rather than filler bytes. It then writes copies into work, engine/bin and engine/share/quendal: intact, one byte short, one byte flipped at 8081, or one byte longer. For each row it should check whether data are found and which folders are reported as passed over. It also needs a row with no executable link, so that only the working directory and the embedded copy remain. Finally, it should confirm that `EndgameTryLoad` is cleared after the first probe.